Two things need doing in the desktop actions layer. First, visit outcomes reach the social client through a translation layer that keeps its own small memory of recent visits. A receipt for a visit that memory has lost goes out as a plain close. The scene should report outcomes straight to the social client, and each visit should keep its own kind and session. Second, users need to back up and restore their shareable settings through the account's cloud copy. Each step should be previewed before it is confirmed. A preview made under one owner must never carry over after switching accounts.

Today DesktopActions sits between the scene and the social client for every visit. It hears desktopEvent and passes it to handleDesktopEvent. Before that it records the visit in noteVisit, and it records again on every scene change. noteVisit keeps a kind and session per eventId in m_knownVisits, ordered by m_knownOrder and trimmed once it holds more than 8. When the scene emits receipt, forwardVisitReceipt first uses the scene's current visit if the ids match. Otherwise it falls back to that memory. visitReceipt then maps the outcome onto one of notifyDisplayed, closeDesktopEvent, performanceReceipt or activityFailed. forwardActivityFeedback turns the dance's feedback strings into activity calls in the same way. The scene also gets a lambda for canContinueEvent.

This lives in the wrong place. The scene usually drops a failed visit before the receipt arrives, so the kind has to be recovered from a side cache that can forget it. When it does, an empty visitKind falls through to closeDesktopEvent. A failed invitation would then be closed rather than having its activity failed. The scene already knows the visit, its kind and its outcome, and it is becoming typed (a Visit with Kind and Outcome, and a VisitSource with canContinue and report). So I hand the scene the social client's visitSource through setSocialSource. The scene reports each outcome against the visit itself, and the source decides which social call that means.

That lets me delete noteVisit, noteShownVisit, forwardVisitReceipt, forwardActivityFeedback, the VisitReceipt struct and its static mapper, and the kKind, kMessage, kPerformance and kInvitation constants. The QHash include in the header goes too. The continuation lambda is no longer needed, because the source answers canContinue. desktopCancelled stays wired to cancelEvent unchanged. An alternative is to keep the translation here but store the Visit instead of the variant map. That still leaves a second owner of visit state and a cache bound, so I prefer moving the whole job into the source. The visitReceipts data test has to leave this class's tests. Its cases belong with the social source: a failed message closes, a failed invitation fails its activity, a performance gets a receipt carrying the outcome, and a displayed performance reports "started".

For the cloud copy, DesktopActions gains prepare, confirm and cancel calls for backup and for restore, exposed as properties for the UI. A confirmed restore cannot apply at once, because it must wait for the social client's fresh read of the cloud copy. So I connect SocialClient::changed to continueCloudRestore, which resumes only when a restore is pending. The restore also rests on a preview that LocalTools builds. If the tools change under it, the pending restore must not apply a different preview than the one confirmed. LocalTools::changed therefore goes to checkPendingRestorePreview, which drops the restore once the preview id no longer matches.

Owner switching is the sharp edge. switchOwner returns early while shutting down, and otherwise cancels the scene's event with the account-switched message. Before that cancel, I drop any pending restore and clear m_cloudBackupPreview. That way nothing previewed for the previous owner reaches the next owner's cloud copy or profile. I need a private dropCloudRestore that clears m_pendingRestoreId and signals changed.

Tests should pin down several behaviours. A restore confirmed before the fresh read applies only after the social client changes. A tools change that replaces the preview cancels the pending restore. Switching owner clears both the pending restore and the backup preview. The existing dance tests should still reach the joint-dance status with the scene reporting through the social source; they now advance the rig's clock with advanceTick rather than bumping a monotonic counter.